The keys under which settings are stored, and the code that reads and writes them, are spread across several places. The data-folder move spells out "data/database_path" itself, and startup, the main window and the settings dialog each read their values their own way. These places can drift apart in key names or value handling. Every read and write of a stored setting should go through one shared settings layer, with no behaviour change.

In DataFolderMove::relocate, a separate QSettings object writes the new native path under a file-local DATABASE_PATH_KEY and then calls sync. If the status is not NoError, it puts back the previous value when contains() was true, otherwise it removes the key. Startup reads the same key with its own literal. I'm giving the settings layer stored_database_path, which returns a std::optional<QString>, and save_database_path. The rollback then collapses into one call that writes the previous value back, or clears it when it is empty. That only works if save_database_path given an empty optional removes the key rather than writing an empty string, and I need to check that. Keeping the separate QSettings object matters, because the window's object may still carry an earlier failed-write status.

The main window now keeps _preferences.database_path in sync in its reread callback, so a move is reflected there too. A test should pin the rollback. The setting first goes from unset to set and must go back to unset. It then goes from set to another value and must come back exactly, both times with a forced write failure. Startup should also read the same value the move wrote.